Chat command lines such as "/msg user text", "/w", "/ban" and "/squelch" are built by hand-joining strings in many separate places. That makes the wire format easy to get subtly wrong or inconsistent. Every part of the client should build these lines one shared, consistent way.

In the whisper window, btnSendClick builds its outgoing line by gluing "/msg ", the user's name, a space and the typed bytes, then adds a carriage return. The same "/msg name text" pattern is written out separately in the whisper-reply cycler, the URL whisper helper and the user dialog's command list. Other commands like "/w", "/ban" and "/squelch" are spelled the same ad hoc way elsewhere. There is no single place that defines the shape of a private-message line, so a spacing or prefix change would have to be made in several spots.

Here I include the shared protocol-lines header and call msgLine(user_, typedBytes(text)). I append '\r' at the call site because the reply cycler uses the same helper and must get back text without a terminator. Entry history and clearing stay as they are. A test should pin down that msgLine of a user and text gives exactly "/msg user text". With empty text it should still keep the trailing space the reply cycler relies on.